Closing a string, key or real in the XML property list reader goes through an out-of-line call every time, even though it nearly always succeeds. This sits on a hot path for large plists. The common case should be cheap, and the error messages and behaviour for malformed input must stay exactly the same.

Today `CloseAfterText(Kind)` is defined out of line in the .cpp. It checks that at least two bytes remain and that `mCur[1]` is '/'. It reports "close tag" as unexpected when input is short, or reports the unexpected character via `mError.Fail`. Otherwise it calls `ReadCloseTag(kind)`. Every text element pays for a call and the error-formatting code sits in the same body, so the compiler probably won't inline it.

I'll split it. The success test and the `ReadCloseTag` call go into an inline definition in the header. The failure handling becomes a separate `FailCloseAfterText()` marked `[[gnu::noinline]]`, so the cold formatting code stays out of callers. I'm not force-inlining the whole function, because that would copy the error path into every caller. The slow path re-checks `mEnd - mCur < 2` so short input still yields the "close tag" message. Tests should pin both messages: truncation right after '<', and '<' followed by something other than '/'. They should also show that a valid close still parses.